On Windows, the driver library is loaded by its bare file name. The loader's default search then looks in the current working folder. That folder is where the log goes, and it is often the documents folder. Any file there with the driver's name is taken for the real driver and loaded into the process. The working folder should not take part when the program looks for the driver. A library given by its full path should still load normally.

Today SystemLibraryLoader::Load is handed only D2xxLibraryFileName(), the bare name. On Windows that goes through the standard DLL search order, and unless the process opts out, that order includes the current directory. The log is written to the working folder, so that folder is one users write to and collect files in. A stray or planted Ftd2xx.dll there is loaded when the installed driver is not in a folder searched before it. The cause is the process-wide search order, not the loader call itself.

I could give the loader full paths to known driver locations, but the driver is normally found in the system folders and I don't want to hard-code them. Instead I want a small Win32 step in platform/win32/LibrarySearch.h that removes the working folder from the search order. It returns success so callers and tests can check it. The application probably needs to call it early at startup, before anything loads the driver; I still need to check where that hook fits. The call is process-wide, so running it in a test changes state for later tests. That is acceptable because no test should rely on current-directory loading.

The test should copy the simulated driver (VEXMOOR_TEST_SIM_D2XX) into a scoped work folder under the driver's name. It then calls the new function and asserts that loading by bare name returns null. If a module does load, the test prints where it came from. Last, the test loads the same file by full path and expects success, which proves the place was refused and not the file.